The two navigation tests for wrapping between page 1 and page 12 check different things. The left-from-1 test checks that the rest of the palette and every pixel outside the titles and body stay unchanged, but not where the pulse goes after the reset. The right-from-12 test checks the pulse but not the rest of the screen or palette. A regression in either direction could slip through. I want both wraps held to the same full set of checks: the page shown, the left page's resting greys, the pulse on the new pair, the untouched palette and the untouched pixels.

Today there are two separate tests. LeftFromPageOneWrapsToTwelve presses Left at kIdle. It checks that the one page change resets entries 200 and 201 to 21 and 42 and that the screen matches PageScreen(12). It then compares the whole DAC before and after, skipping the transition entries 16–23 and entries 200, 201, 222 and 223. It asserts no pixel uses a transition colour, and it compares every pixel outside rows 128–143, 176–191 and 209–400. RightFromTwelveWrapsToOneAndRestsTwelvesPair presses Left and then Right. It checks the reset of 222/223 and the screen for page 1. It also checks that, from the eleventh DAC write after the second change's start up to the first Delay(45), every write at index 24 or above goes to 200 or 201. Each test covers half of what matters, and the literal indices hide the rule behind them.

That rule is simple: page p's index pair starts at 2p + 198. I want a small constexpr helper for it, so the expected reset pair, the pulse pair and the skipped palette entries all come from the page numbers and not from four hard-coded indices. Page 1 gives 200 and page 12 gives 222, which matches both old tests.

I could add the missing assertions to each test separately, but that duplicates about forty lines and invites them to drift again. A case table is cleaner. Each case has a name, the keystrokes (one page change each, the last one wrapping) and the from and to pages of that last change, and each case runs under SCOPED_TRACE. The timings come from the key count. The last key falls at kIdle + (n−1)·kChangeMs, the resting grab is one kChangeMs later, and Esc and Space follow at +200 and +3000 as before. The "before" frame is grabbed 100 ms ahead of the last key.

For the left case that is the same moment as before. For the right case it lands near the end of the first change. I assume page 12 has settled there; if the pixel or palette comparison trips, that timing is the first thing to look at. The skip condition for the palette comparison needs care. Because pairs start on even indices, comparing entry/2 against pair/2 skips exactly the pair and its partner, for both the left page and the new page. The pulse check casts the index to int in the failure message so a stray write shows as a number and not as a character.

The merged test should pin down the following. The number of page-change starts equals the number of keys. The last change's ResetPair writes 21 and 42 to the left page's pair, and the resting DAC holds those greys. The screen equals the destination page. After the first ten writes of the last change, pulse writes above the fixed colours touch only the destination pair. No other DAC entry moves, no pixel shows 16–23, and nothing outside the titles and body changes.

Elsewhere, the DAC-reading helpers are being gathered into shared test support, with PcFixture gaining Dac(). This file still reads frames through ViewerRun, so it probably needs no change for that.